Log redaction only masks fields whose names match a short fixed list exactly. Variants such as "currentpassword", "passwordconfirmation" or "auth_token" pass through in clear text. Any field whose name marks it as a password, token or secret should be masked in logs and printed failures.

Today IsSecretKey lowercases the key and compares it for exact equality against a fixed table: "password", "current_password", "password_confirmation", "apitoken", "token", the two S3 names, "secret_access_key" and "session_token". Any spelling outside that table is logged as is, including a missing underscore or an extra prefix like "auth_". Exact listing can't keep up with the names peers and clients actually use. I'd rather match substrings: if the lowercased name contains "password", "token" or "secret", it is treated as a secret. That covers every entry in the old table and the variants. The cost is that harmless names containing those words are also masked. In a log, masking too much is the better failure.

The API failure printer should pass the peer's body through RedactSecrets before writing it to stdout. The caller still gets the raw message. Tests should check that "currentpassword", "passwordconfirmation" and "auth_token" are redacted and "hostGuid" is not. A second test should check that an echoed "auth_token" value never reaches the captured stdout, while the returned Status keeps the body unchanged.